In the reconciliation screen, a suggestion can pair a statement line with a cashbook posting that falls in the margin outside the chosen period. The cashbook list only lists postings inside the period, so selecting such a pair leaves the user with nothing to see or mark in the cashbook. While that pair is selected, the posting should appear in the list, be marked, and be counted in the postings figure. Selecting another pair should drop it again. The panes also rebuild and compare their rows on every state change, including plain selection changes, and they should not.

Today StatementPane::showRows rebuilds m_next on every call. It walks all statement entries, keeps those for which inPeriod holds, and collects the matched statement ids. It then compares the result against m_shown to decide whether the shapes are the same. That happens for a new selection or a busy flag just as it does for a real content change. The cashbook pane probably works the same way, filtering its postings by the period. That filter is why a selected posting outside the period never gets a card.

I want the state to expose a content revision through contentRevision(). It changes whenever the rows, the cashbook, the comparison or confirmations, the period or the report figures change. Those all pass through _invalidate or _calculate, except the end of a cashbook load in loadWork, which needs its own ++m_revision before the optional _calculate. A pane stores the revision its rows were drawn at in ShownRows and skips the rebuild while it is unchanged. pdfHeld stays compared outside the revision, since the PDF bytes are not part of that promise. I considered bumping the revision on selection too. I rejected that because selection should stay the cheap path that only re-marks cards.

That choice means the cashbook pane cannot treat "same revision" as "same rows". A selected posting outside the period changes what is listed without touching content, so the selected posting's id has to join that pane's sameness check. When the selection moves to an in-period pair, the extra card must go and the count must drop back. The cashbook pane's handling still needs a look on my side. When the revision does change, the full vector comparison still runs, so a revision bump with identical rows still lands on the cheap path.

The test adds a posting dated 20260403 to the fixtures. It checks "4 postings" and that the late posting has no row. It then selects a pair made of statement entry 2 and that posting, and expects "5 postings" and a selected card. Selecting the first matched pair should bring the count back to 4, remove the late row and mark the rent posting. Selecting the second matched pair should unmark the rent posting.